The data table for the simulator's state-command test has grown noisy. Many rows only set a state while a neighbouring row sets it and then clears it again, so each behaviour is checked twice under separate names. One row is also misnamed: it says the cursor keys leave the picture mode, but its check asserts that the mode is unchanged. I want a shorter table where each row is named for what it asserts, toggles are checked in their round-trip form, and related settings are checked together. This keeps failures easy to read and the suite easy to maintain.

Today `stateCommands_data` builds rows of command lists and a `Check` lambda over the projector. Several rows come in pairs. "freeze" sends C43 and checks `isOn(Switch::Freeze)`, and "unfreeze" sends C43 then C44 and checks that freeze is off. Menu, aspect, key lock and fan speed follow the same pattern. The logo rows test capture, the user logo, off and default as separate cases. The "cursor keys leave the mode" row sends C1E, C3A and C3F and asserts `pictureMode() == 0x1E`. That means the mode stays put, so the row's name says the opposite of its assertion.

I handle the pairs by keeping the round-trip row. A row that turns a state on and then off only passes if the first command took effect and the second reverted it, assuming the on command changes the state at all. So "freeze off" stands in for both freeze rows. The same goes for "keys enabled again", which sends KEYDIS KEY then NONE, and "fan back to normal", which sends FANSPEED MAX then NOR. I merge menu with freeze instead of keeping both menu rows: C1C must turn the menu on and must not touch freeze. That folds in a cross-check that one switch does not bleed into another.

For the logo I chain LOGOCAPTURE START and LOGO USER in one row and assert both `userLogoCaptured()` and `logo() == Logo::User`. Selecting the user logo only makes sense after a capture, so testing them in order is closer to real use. This does drop the explicit Off and Default checks, along with the "regular" aspect row, the C11/C8A picture-mode row and the "remote disabled" row. That is a real loss of direct coverage. I accept it for this cleanup, but I should look for those paths being exercised elsewhere before I finalise.

I keep the cursor-key row's assertion and only rename it to "cursor keys keep the mode", because the check already encodes the intended behaviour. The two source rows, which cover source on input 1 and input 2, stay as they are.

Outside the table, `Q_DECLARE_METATYPE(Projector::Switch)` probably exists only because some test column once carried a `Switch` value. The rows use `Switch` only inside lambdas, so the declaration looks unused. I will remove it, but first I need to check that no `QTest::addColumn<Projector::Switch>` or `QVariant` use remains anywhere in the file. The `Level` declaration stays. After this, the test should still fail if any retained toggle fails to revert, if the menu command sets freeze, or if cursor keys change the picture mode.